Reading a card's state files loads each whole file into memory as one string before parsing it. A long log runs to megabytes, so every read holds a full extra copy. Part readers should be able to consume a file as a stream, and a file that does not exist should still count as missing.

Today StateFolder::read opens the file with an ifstream and appends 64 KiB blocks into a string. It returns none on ENOENT and throws on an open or read failure. read_parts then calls json::parse on that string, or on when_missing. So every part, the logs included, costs the whole file as text plus the parsed json. I will replace read with open, which returns a TextSource: a callback that reads into a caller's buffer, plus a size hint taken from fstat. An OpenFile is held by shared_ptr inside the callback, so the descriptor is closed when the last copy of the source goes. The callback retries on EINTR and throws "cannot read" on a real error. The ENOENT and throw rules stay as they are.

Parsing moves behind the part: from_json becomes from_text. The small files just call whole_text and parse. The logs can probably stream records, and their new readers still need writing. The fuzz target has to build text_source from the text, and from written.dump(2) for the round trip. Tests should pin that a missing file gives none and when_missing applies, that a short read concatenates correctly, and that an unreadable file throws and read_parts returns false.